Several test sources do not match the formatting the rest of the code is meant to follow. Some lines run well past a reasonable width, such as a long QVERIFY2 condition. Braced initializer lists are spelled inconsistently, with QList<int>{1} in one place and QStringList {...} in another. This makes the tests harder to read and makes any formatter check noisy.

The wanted outcome is that these test files read the same way the project's style says they should. Test behaviour and assertions must stay exactly as they are.

In this test file, the check on the "Com Port is not available" box detail puts its whole condition on one long line. That condition tests that the detail starts with "COM1 (<device>): " and is longer than the device name plus 9. In a few places the expected values are written QStringList{"The command was not sent"} and QList<int>{1}, with no space before the brace. Elsewhere the same tests already write QStringList {...}, so the file mixes two spellings. This is a style slip, not a fault. Nothing fails because of it, but a formatter run would keep touching these lines and hiding real edits.

I want the output a formatter would produce, probably a column limit near 120 and a space before braced lists. So I break the long QVERIFY2 at the && with a continuation indent, keeping the qPrintable(detail) message as its own argument. I also put a space before every braced initializer. I will not rewrite the assertions by hand into a different shape, for example by splitting the compound check into two QVERIFYs. That would change the failure message and go beyond a formatting pass.

The sibling test files have the same habits and get the same treatment. That covers long process.start argument lists, QTest::addRow data rows, a one-line send() helper, the Step struct and its table, and the qWaitFor lambda. The edge to watch is that nothing semantic moves. The comparison values, the bound of +9, the string literals including \u2400, and the order of the expected lists must all stay identical. No new test is needed, because the existing suite passing unchanged is the proof.